When the program is told to end while a modal message box is open, for example by a signal during start-up or by exit from a handler, the controller is deleted while that handler is still on the stack. When the box closes, the handler returns into windows that are already gone. Ending should first leave every message loop, modal ones included, and only then destroy the controller and its windows.

Right now EndProgram sets ending_ and calls deleteLater. If a handler opened a modal box, the nested loop runs deferred deletes and destroys the controller. Once the box closes, the handler goes on using a main window that no longer exists. The fix is to let the owner pass in a callback that leaves the loop. RunApplication sets it to QCoreApplication::exit(0), which also ends the modal loops. When exec returns, RunApplication deletes the controller itself. Without the callback, as in tests that don't set it, the old deleteLater path stays as the fallback. I also stop reminderTimer_ and monitorTimer_ so nothing fires between the request and the destruction.

Two callers need to change. The signal bridge only calls EndProgram now, because the callback already exits the loop. RunApplication also checks Ending() before exec. A signal that arrives while a start-up box is up has already ended the program. Calling exec after that would probably run forever, because the exit request was given before the main loop started. A test should set the callback and call EndProgram twice. It should check that the callback runs once, that deferred deletes leave the controller and main window alive with the reminder timer stopped, and that deleting the controller then closes the main window.